Bill printing (reprinting a bill, printing the last bill, opening the cash drawer) sits under the register's presentation folder and carries the register's name, yet the dashboard's reprint buttons use it too. The scanner listener likewise lives under printing though it has nothing to do with printing. The code's layout misleads anyone looking for shared pieces. I want bill printing to sit at the billing level under a name that says what it does, the scanner listener to sit with the shared core widgets, and every screen and test to keep working as it does today.

Right now the app wiring reads registerPrintActionsProvider twice. Once is for the dashboard deps, where the field is called registerPrinting, and once is for RegisterDeps' printing field. The header comes from billing/presentation/register, and the scanner listener header comes from printing/presentation. The dashboard's recent-bills print button calls m_deps.registerPrinting()->reprintBill. That works, but it makes the dashboard look tied to the register when it only wants bill printing. The cause is only where things sit and what they are called. Behaviour is fine.

I'll move the print actions to billing/presentation/billprintactions.h as BillPrintActions with billPrintActionsProvider. I'll rename the dashboard field to billPrinting and update its comment so it no longer says "the register's printing". RegisterSaleRoads keeps its field name, printing, and only the type changes. I considered leaving the class where it is and adding an alias for the dashboard. I'm not doing that, because it would keep the misleading register path, and a clean rename is cheap with this few users. The scanner listener header moves to core/widgets. This file only swaps its include, and I'll need to check that other files including the old path are updated too.

Every forward declaration of RegisterPrintActions has to change: the dashboard header and the register deps header. The dashboard screen's include and its reprint lambda change as well. The Live wrappers stay as they are, so each reprint still reads the current instance after a restore. The reprint tests should keep checking the same messages through billPrintActionsProvider. That covers "No printer connected…" for both reprint and the cash drawer, and "No bills to print yet." on an empty shop. Those show that the renamed provider still resolves to the same behaviour.